The Rosenbrock integrator's public names still carry a "racm_" prefix. It shows in the positional entry point racm_integrate, in the coefficient sets racm_ros2 through racm_rodas4, and in helpers such as racm_ros_errornorm and racm_rosenbrock. The prefix says nothing about what these things do, and it clashes with the named-options overload, which is already called integrate. I want descriptive, prefix-free names throughout. Callers and tests should call integrate for both the positional and the options forms, and should refer to the coefficient sets by the method they describe. Integration results must stay exactly the same.

Today the Rosenbrock class exposes two entry points. One is racm_integrate, which takes the control and status arrays positionally and forwards to racm_rosenbrock. The other is an integrate overload that takes IntegratorOptions and returns an IntegrationResult, calling racm_integrate internally. The method tables are inline constexpr objects named racm_ros2, racm_ros3, racm_ros4, racm_rodas3 and racm_rodas4, and rosenbrock_method maps method numbers 1 to 5 onto them. The error norm is the static racm_ros_errornorm. The prefix is the only thing that separates these names from plain ones, and it tells a reader nothing.

My plan is a pure rename with no change in behaviour. The positional function becomes another overload of integrate. The tables become ros2_coefficients and so on. racm_rosenbrock becomes configure_and_integrate, and racm_ros_errornorm becomes scaled_error_norm. I could keep the old names as deprecated aliases, but the callers I know of are the test files. They move over at the same time, so aliases would only keep the noise around.

Overloading integrate needs one check. The positional form takes (sys, tin, tout, var, atol, rtol, then optional pointers). The options form takes (sys, tin, tout, var, const IntegratorOptions&, optional ProcessIntegrals*). The fifth argument is const double* in one and a reference to options in the other, so the two should not be ambiguous, even when the trailing defaults are left out. The options form calls the positional one with the atol and rtol pointers after sys, tin, tout and var. Its comment that mentions racm_integrate needs rewording to point at the positional integrate().

The method-table test only changes the name it reads, and still expects the same derived ROS-2 values, such as ros_a[0] and ros_gamma[1]. The right-hand-side count test and the named-options equivalence test switch to integrate with unchanged arguments. That second test is the key one: the positional and named calls must still give bitwise-equal states and the same status. The other test files, including the ErrorNorm and Robertson tests and the Integration helper, need the same renames, and I still need to search the project for any other racm_ users.